SaveAnimation in the animation list has grown into one long function. It checks the folder, writes the list file, writes the data file's head, and reads and copies every picture into the data file. That makes it hard to read, and hard to change one part without risking the others. I want it split into readable pieces, one per file and one per step of the data file. What the function does must not change: the same files, the same bytes, the same messages and the same point at which it gives up. Each failure should be easy to find and check on its own.

SaveAnimation has two main jobs after the folder check. First it writes the list file through WriteWholeFile, and returns false if that fails. Then it writes the data file. It creates an output beside the target and reports `kOpenErrorSuffix` if that fails. It writes the framing head and the define lines: quality, display time padded to 4, picture count padded to 2, write table number padded to 2, then `#END_OF_DEFINE`. For each entry it opens the picture, builds a block starting with `#PICTURE_NO=`, copies the `#RED` and `#GREEN` sections, and writes the block. Last come the frame tail and Commit. A local `writeFailed` lambda reports `kWriteErrorSuffix`. All of this sits in one body, so the per-picture error handling is mixed in with the file framing.

I'll keep SaveAnimation as the entry point. After the folder check it will call `WriteListFile(listPath, ...)` and then `WriteDataFile(DataPathFor(listPath), ...)`, which keeps the order: if the list file fails, the data file is never tried. `WriteDataFile` keeps the Create check, the `writeFailed` lambda, the loop and the tail/Commit. The head lines move to `WriteDataHead`, which returns a plain bool and reports nothing itself. That way a failed head still goes through the caller's `writeFailed`, as it does today. The body of the loop moves to `PictureBlock(j, block, prompter)`. It reports its own two messages, `kPictureOpenPrefix + name` and `name + kPictureErrorSuffix`, because only it knows which one applies. The caller just returns false after it, as the loop does now.

The other files use free functions in the anonymous namespace, as the settings form does for its lambdas. I can't do that here, because every helper reads `entries`, `type`, `timeText`, `writeNoText` or `files_`. So they become private const members, declared in the class's private section with comments that state each one's contract. Const fits because none of them changes the list. The list writer's lambda still captures `this`, which works the same inside a const member.

The block string stays owned by `WriteDataFile` and is passed in by reference. `PictureBlock` clears it on each call, so one buffer is reused across pictures and each picture still goes out in one write. The comment about the card's per-line write cost moves with that code. `std::size_t j` goes in as is, and the `static_cast<int>` for the zero-padded number stays where it was, so numbering still starts at 00. Early returns still drop the uncommitted output without calling Commit. I haven't checked here what that does on the file system, but the path through the code is the same as before. `WriteDataHead` keeps its short-circuit order, so a failed line stops the writes after it.

Apart from the header declarations, nothing else should need to change. Callers only see SaveAnimation, whose signature stays the same. I should still search for anything that depends on the old local names, though I expect nothing does.

The existing save tests should pass unchanged, and that is the main check. To pin the behaviour, I want a test for each failure path with its exact message:
- the list file failing to open or write, with no data file attempted;
- the data file failing to open;
- a write failing during the head;
- a picture that cannot be opened (empty path or a failed open);
- a picture missing its green section;
- a failed Commit.

When a picture fails, the test should also confirm Commit is never reached. For a good save, the data file contents should match byte for byte, including `#PICTURE_NO=00` onward and the padded define values.